The bent-three corner position is written out twice. The impatient-user tests have their own copy of the board picture, and so does another window test file that checks the win and loss messages. Both copies have to stay identical by hand, and each file documents the problem in its own way. The position should be kept in one shared place that both test files use. This file should keep only the remarks that explain why these particular tests picked this problem.

At the moment this test file defines its own BentThree picture at file scope. Just above it sits a comment about how this suite uses the position: black kills at (1, 1), which is the third of black's candidates, so automatic solving searches three times. After black plays (1, 1) in a game, no white reply wins by force, so the computer tries each reply with the kill search and then counts them. SetUp in ImpatientUserTest turns the picture into bent.go. The other window test file keeps a copy of the same picture that matches character for character, with a shorter comment about the vital point and the losing move at (1, 2).

I plan to move the picture into the shared test header, the one that already has EnsureQtApp and ScriptedDialogs, as an inline constexpr test::BentThree with the generic comment. Both test files will then refer to it. Making it inline in the header lets several translation units include it without clashing definitions. The alternative is to keep the duplicates and write a note saying they must match. That still leaves room for them to drift apart.

The comment specific to this suite still matters because it explains what the impatient-user cases exercise, so I'll move it onto SetUp instead of deleting it. ClickedPoints still refers to the problem, so its comment needs a small rewording to say "the bent three". The Elsewhere picture stays local. No new test is needed. The existing suites are the check: they should pass unchanged because the board they load is the same, and the build confirms that the shared name resolves in both files.